Opening an input hands back an object that owns its decoding layers but not always the stream at the bottom. When I open standard input or bytes in memory, I must keep that stream alive myself for as long as the source is read, which is easy to get wrong. Callers also have no way to reach the underlying file to report reading progress. I want open_input to take ownership of whatever stream it is given, so one returned value owns everything down to the bottom, and to expose the file beneath, when there is one, for progress reports.

Today open_input builds a layered_source, which implements the abstract input_source and holds up to three pieces side by side: the input_file_buf when it opened a path itself, a prefixed_buf when sniffing had to take bytes from a pipe, and a decoded gzip_buf or zip_buf. Each layer keeps a plain reference to the one beneath it, and top_ points at whichever is outermost. The stream overload takes a std::streambuf& and says it must outlive the source, so ownership is split between the library and the caller. The file is also buried in a member of a class the caller never sees, so nothing outside can ask it how far it has read.

Rather than adding another slot to layered_source and another virtual accessor, I make each layer own the layer beneath it. prefixed_buf, gzip_buf and zip_buf take a unique_ptr<std::streambuf> and keep it, so the outermost stream owns the whole chain and destroys it inward. The result becomes a plain struct carrying that stream, the format, the member name and a const pointer to the input_file_buf. An interface with three getters is more than one owning pointer and two values need; a struct also drops the extra heap allocation for the source object.

sniff changes shape with this. It no longer writes into a layered_source; it takes the base by unique_ptr reference, and when it must take bytes from a stream that has fewer than magic_size buffered, it replaces the base with a prefixed_buf that owns the old one. layer then moves the base into gzip_buf or zip_buf, or hands it back unchanged for plain input, and still throws when a member is named but the input is no zip archive. I take the file pointer with a dynamic_cast before sniffing, so it names the input_file_buf even if a prefix layer goes on top; it stays valid because the returned stream owns it. For a stream that is no file, it is null.

zip_buf needs care: its body and zip_reader work with a std::streambuf& source_, and I keep that reference, now bound to a new owned_ member. owned_ has to be declared before source_, since members initialise in declaration order and source_ dereferences owned_. The constructor must also call pubseekoff through source_, not through the parameter, which has been moved from. In gzip_buf, the owned compressed stream is destroyed after the destructor body, so any inflateEnd there still runs while the stream is alive.

px_members uses the same sniff and then reads the listing from whatever the pointer holds afterwards, which covers the case the old code handled with a scratch layered_source and its bottom reference. Every caller of open_input still needs a look: uses of ->stream(), ->format() and ->member() become field accesses, and the standard-input path must hand over a heap-allocated streambuf instead of a reference, which probably means wrapping std::cin's buffer in something that does not delete it or reading through another owned buffer. Progress reporting can then use the file pointer.

Tests should pin down that a memory stream handed over and no longer referenced by the caller still reads in full; that the file pointer is set for a path and null for a memory stream; that plain, gzip and zip inputs report the right format and member; that a streambuf serving one byte at a time still yields every byte after sniffing; that naming a member for plain input still throws; and that px_members still lists the .px members of an archive.